When a Gold password is chosen, the main window forces the story items the sequel needs into the party's inventory if there is room. Today the rule for this lives in the window code itself: which items count, the order they are placed in, how an item already held is detected, and which empty slot gets the item. That rule cannot be tested without widgets, and it is coded separately from the other party rules. The placement should be a widget-free rule, and the window should behave the same as before.

Right now ItemsToControls calls EnsureStoryItem for kMarsStar and then kBlackOrb, by name, when SelectedType() is ptGold. EnsureStoryItem returns early if any character's record already holds the item. Otherwise it walks the item lists in kCharacterControls order and writes the item into the first row whose RowItemWord is 0. The check for "already held" reads Data, but the search for an empty slot reads the widgets. So the decision depends on two sources of state, and testing it means building a window.

I am moving the decision into PartyRules as StoryItemSlot(Data, lists, Id). It returns an optional SlotPosition, a character and a slot. EnsureStoryItem then copies each list's row words into an InventoryLists, asks for the slot, and only calls SetRow itself. The item order moves into kStoryItemsInOrder, so the loop in ItemsToControls no longer names the two items. I keep the per-item call on purpose. The second item has to see the first one's placement, and rereading the widgets each time gives that without any extra bookkeeping. I don't make the rule write into Data, because the comment says the record only gets the items on the next refresh.

The edge cases to keep the same: an item held in the record places nothing, even if no list shows it. When no row is empty, nothing happens. The first item takes the earliest empty row, and the second takes the next empty one. Tests on StoryItemSlot should cover each of these: an item already held, full lists, the choice of first empty slot, and the second item skipping a slot the first one filled.